The main window class has grown into a grab-bag of port and transit housekeeping. It opens ports with error boxes, colours the role label, and watches for an adapter that was unplugged so it can reopen the port when the adapter comes back. It also tracks the "working" flag, retries transit switching on the controllers and notices a line left in transit. None of this can be tested without building the whole window. The window behaves fine, but this logic should live outside it, where it can be tested and reused, while the user-visible behaviour stays exactly the same.

Today TMForm owns the serial link and also everything about the port's life. It has loadPorts, openPortWithBox, roleLabel, colourRoleLabel and applyPortRole. It has a nested DeviceWork guard that marks a device operation, and the outermost guard notices when a port vanished during that operation and reports it through portLost. A m_portWatch timer ticks at kPortWatchMs (500 ms) and calls watchPort, which notices a port lost while idle and reopens it once the device is back. The timer relies on m_reopenPath and m_portWasOpen. On top of that, deviceBusy combines m_link.busy() with a bare m_working flag, and the simulated ports are registered on the link in the constructor.

Transit has the same problem. A bus::TransitWatch member calls back into transitLeftOn. switchTransit tries up to three times. writeNeedsTransit and showTransit are declared in the header and defined out of line in the window. All of this is state and protocol logic that only needs the link, the working state and the config. It does not need the widgets, and keeping it in the window makes it impossible to test without the window.

I plan to move this into two members. PortLifecycle in ui/PortLifecycle.h gets the link, the state, the config and the simulation opener. It takes over opening ports, registering the virtual ports, the idle watch, the reopen-when-back logic and the busy bookkeeping, so deviceBusy becomes m_ports.busy(). app::TransitState in app/TransitState.h gets the link, the state and a callback. It takes over the retry loop, the left-in-transit watch and the question of whether a write needs transit. The window only passes a lambda that checks the m_trans button when transit turns on or off. That lambda has to check that m_trans is not null, because the member is constructed before the widgets exist. I considered a smaller step that keeps DeviceWork nested and only moves the timer. It would leave the guard reaching into private window fields, so the split would not be clean.

Construction order matters. m_ports takes references to m_link, m_state and m_config, and m_transit to m_link and m_state, so they must be declared after them. The header keeps that order, with both new members after m_config and m_simulated. The simulation opener is moved into m_ports in the initializer list. The body then only reads `simulation` through m_simulated, which was set earlier from static_cast<bool>, so nothing uses a moved-from value. The port-caption and port-details helpers and their includes also leave the window's source.

What the window keeps is presentation. The new declarations are showPorts to refresh the label and menu, showOpenError taking a bus::PortOpenError so the window can show the box, and portLost for the message. I still need to look at how PortLifecycle tells the window about a lost port or a reopened one. That is probably callbacks wired up after the widgets are built. resetTransit and transitToggled stay in the window as thin wrappers.

Tests should pin the behaviour the window used to hide. A port that disappears during nested device work is reported once, and only by the outermost operation. An idle port that disappears is reopened by itself when the same device returns, and not when a different one does. busy() is true during work. Transit switching gives up after three unanswered tries, and noticing a controller left in transit fires the callback that unchecks the button.